When the wizard's source page is on automatic encoding, it currently pins whatever legacy page the preview guessed into the conversion settings. That page then shows up as an explicit /CODEPAGE in the exported command line, and a silent run could still decode the file differently from the preview. On automatic, the wizard's conversion and a silent run should read a file the same way the preview does, and the export should not carry a forced code page.

Right now Load sets inputCodePage to the chosen page, or to m_preview.legacyPage when the choice is automatic. So automatic always ends up as a fixed page, such as 866, and the exported command line says /CODEPAGE=866. The input side now reads a sample of bytes first and picks the legacy page from them, using the OEM side implied by the settings. The preview decodes the same way: each line in the legacy page unless it is valid UTF-8. Because of that, automatic no longer needs a page passed on. Leaving inputCodePage at 0 lets the wizard's conversion and a command-line run reach the same choice by themselves.

I still pass m_preview.legacyPage when the mode is not kDetect, because there the OEM box decided the page and the engine cannot infer that on its own. Explicit pages pass through unchanged.

Tests should expect inputCodePage 0 on automatic and no /CODEPAGE in the export. A file mixing DOS 866 lines with a UTF-8 line, on a 1252/437 system, should decode identically in the preview, the wizard's conversion and a silent run.